When ScopedComPtr::reset is handed the very pointer it already holds, but without a reference of the caller's own (for example its own get() result), it releases the last reference. It then keeps a pointer to a destroyed object and releases it again later. That misuse should stop the process at once instead of corrupting memory.

Today reset swaps in the new pointer and calls Release on the old one. If the two are the same and the caller passed in a pointer it merely borrowed, that Release drops the count to zero. The object is gone, yet pointer_ still names it, and the destructor or the next reset releases freed memory. The documented case stays legitimate: a QueryInterface of the same interface hands back the same pointer carrying its own reference.

Skipping Release whenever old equals the new pointer is no fix, because it would leak the extra reference in that legitimate case. So I keep the Release and CHECK its result: zero remaining is an error only when old is the new pointer. A null old returns early. I'll include base/check.h and extend the comment. Tests should pin down two things with a fake object: a death test for a borrowed self-reset, and a QueryInterface'd self-reset that keeps the object alive with one reference.